TCanvas::CopyRect builds a whole snapshot bitmap on every call, even when the source is a different bitmap and no snapshot is needed. Glyph drawing calls it often, now onto both the canvas and the buffer. That makes each copy pay for allocations it never uses. Copies should create a snapshot only when source and destination are the same bitmap.

Today CopyRect declares a TBitmap snapshot on the stack for every call that gets past the empty-size check. It only Assigns into it and redirects src when canvas->FBitmap equals FBitmap, so that overlapping copies within one bitmap read from a copy. Even the unused snapshot still gets constructed and destroyed, and constructing a bitmap and its canvas costs allocations. The glyph path in the LCD display is about to copy each glyph not already there onto both the canvas and the buffer where the two pictures are the same. That roughly doubles the CopyRect calls for cross-bitmap copies, which never need the snapshot.

I'll hold the snapshot in a std::unique_ptr<TBitmap> and only make_unique it in the same-bitmap branch. src then points at snapshot.get(), and the object lives until the function returns, as the stack object did. This needs <memory> included, which still needs a check. A test should pin down that an overlapping self-copy still produces the same result as before, and that copies between two bitmaps behave unchanged.